The pull parser's fast scanners for names, quoted attribute values and character data are slower than they should be on real documents. Any entity reference, even a plain `&amp;` or `&lt;`, throws the whole token onto the slow character-by-character path, even when everything is already in the buffer. The byte-wise search for stops and for line feeds also costs time on long texts. Text and attribute values with the five predefined named references should be decoded without leaving the fast path. Results, line numbers and the white-space-only flag must stay exactly as they are now.

Today scanQuotedString and scanText walk the window one byte at a time. They return a span that points into the window when the closing quote or '<' comes first. As soon as they meet an '&', they break out and call parseQuotedString or parseXMLText. Those collect the token from the start, character by character, across refills. So one `&amp;` in a long paragraph costs the whole paragraph its fast path. scanName has a similar split: it reloads first if the window is empty, then falls back to eraseToken and parseNameAppend. The LF counter that works out the line count and the position after the last LF also goes byte by byte.

The fix is to handle named references inside the window. When the scan hits '&', I decode from the cursor into the emptied token text. I copy the plain run, decode each reference with the same five-way match that decodeNamedInWindow already uses, and keep searching for the next stop. Anything I cannot settle without a refill makes me give up cleanly: a numeric reference, an unknown name, fewer than five bytes left after the ampersand, the stop character outside the window, or the token growing past MAX_TOKEN. Giving up means the token text is emptied again, the local line count is restored and the cursor is untouched, so the old slow path starts from the same place it does now. I pull that five-way match out into a static helper so the new decoder and decodeNamedInWindow share it.

For speed, I move the stop search into helpers. The text-stop search uses SSE2 when it is available: it compares 16 bytes against '<', '&' and LF and takes the first set bit of the movemask with std::countr_zero, which needs <bit>, so the build probably has to be C++20; that needs a check. The quoted-value search stays scalar because the quote character varies. The LF counter gets an SSE2 loop. It subtracts the comparison masks into per-byte counters for at most 255 blocks so no byte overflows, then sums the counters with _mm_sad_epu8. The scalar tail is kept. The three slow paths move into separate noinline functions so the hot scanners stay small. scanName drops its up-front reload: an empty window now just reaches the slow path, and parseNameAppend probably handles the refill; I should confirm that.

There are some edge cases. namedReference reads five bytes after the ampersand, so the guard must be e - p > 5. A decoded quote character such as `&quot;` must not end the value, and it won't, because the stops are searched in the raw bytes. The MAX_TOKEN limit is measured from the token start, including the raw reference bytes. LFs found while decoding add to lines, and only the success paths commit them to _line. A decoded text is never blank, so _wsOnly goes false. In scanText, the blank-text early return now also has to respect MAX_TOKEN. After a quoted decode, the cursor sits on the closing quote and has to step past it, while text leaves it on '<'.

Nothing outside the file should need changes, because the public signatures stay the same. I should still check that no caller relies on scanName reloading before it reads.

Tests should cover text and attribute values with each of the five references, references mixed with LFs and the resulting line numbers, and a reference straddling the window end. They should also cover numeric and unknown references falling back correctly, tokens longer than MAX_TOKEN, blank text, and LF counts over buffers longer than 255×16 bytes.